Checking whether the desktop has a system tray currently blocks. On every check the app builds a throwaway platform tray item and asks it, and launch does this before the first window is drawn. The Preferences tray switch also only learns the answer when it refreshes, so it doesn't follow a desktop shell that restarts, loses its tray host, or gains one later. The tray question should be answered without holding up the first frame. Both the tray item and the Preferences switch should track the tray's real presence as it changes during the session.

Today `TrayController::isAvailable` creates a `QPlatformSystemTrayIcon` through `makePlatformItem`, calls `isSystemTrayAvailable` on it and throws it away. Every caller pays for that round trip each time. `AppDelegate::finishLaunching` calls it before deciding to install the item, and `AppPreferences::refresh` calls it every time. The answer is never kept and never updated by itself. If the shell's StatusNotifierWatcher comes and goes, or its host registers after we asked, nothing tells us.

The underlying question is simple: does org.kde.StatusNotifierWatcher report `IsStatusNotifierHostRegistered`? I can ask that directly with a Properties `Get` on the app's own session bus connection. That is probably cheaper than spinning up a platform item, and it is something I can also do asynchronously. I'll keep the answer in a single per-process `TrayHost` living on the main thread, with the state held as a `std::optional<bool>`, so "no answer yet" differs from "no tray". `ask` sends the call without waiting and coalesces repeats while one is in flight. `available` is there for callers that truly need an answer now: it blocks with a 5000 ms timeout only when nothing is known yet. `isAvailable` becomes a thin wrapper over it, so its contract is unchanged for anything else that uses it.

Keeping the answer current takes a `QDBusServiceWatcher` on the watcher's name. Unregistration means no tray, so it is taken as false directly. Registration triggers a fresh `ask`, as does the watcher's `StatusNotifierHostRegistered` signal. A host registering is the case the old code missed entirely. Several edge cases need care:
- The question turns off auto-start, so a bus without a watcher doesn't launch one just because we asked.
- Any non-reply, such as an error or a timeout, counts as false.
- `take` emits `changed` only when the value differs. Going from no answer to any answer always counts as a difference.
- The singleton is moved to the application thread in its constructor, so slots run there even if it is first touched elsewhere.
- `watch` installs its watchers only once.

Callers have to stop asking synchronously. `AppPreferences` listens for `changed` and mirrors `known()` into `trayAvailable`. If nothing is known yet on refresh, it fires an `ask` instead of waiting. `AppDelegate::finishLaunching` gains the first window. It starts the question early, then places the item after that window's first `frameSwapped`, or after a one-second fallback if the window is not drawn within a second. If the answer still hasn't come by then, `placeTrayItem` waits for `changed` once more before installing or removing the item. The header needs the new class and `<optional>`.

A test against a fake watcher on a private bus should pin down several behaviours:
- A registered host yields true.
- A missing watcher yields false without auto-starting anything.
- The watcher vanishing flips the answer to false and emits `changed` once.
- A later host registration flips it back to true.
- Two quick `ask` calls send only one request.
- `available` returns the cached value without another call once an answer is known.